Recordings whose index points outside the frame data play badly: the bad index is set aside, but no key frames are found in its place, so there is nothing to place key frames in time with. Recordings with a long last group of pictures also get a wrong or missing end. Both kinds should open with correct key-frame times and the true end.

Today openLocked clears m_chain and calls chainKeyFrames only when m_index is empty. After that, placeIndexTimes checks the index, sets m_indexTrusted to false for entries outside the frame data, and then places times for both vectors. So when an index exists but cannot be trusted, the chain is never built. My fix is to split the bounds check into its own step, checkIndexInside, and run it before the chaining decision. Chaining then runs whenever the index is not usable, which is probably when it is empty or untrusted. After that, openLocked calls placeKeyTimes on m_index and m_chain itself. I considered leaving the check inside placeIndexTimes and building the chain there, but that hides the chaining decision inside a step whose job is timing. The declarations and the comments on m_chain need to say "usable index" rather than "no index".

Separately, findEnd walks only kBlockBytes * 4 past the last key frame, which can stop before the last picture in a long group of pictures. I give that walk its own larger limit, 32 MiB. Tests should cover three cases. An index pointing past the frame data must give a populated chain with placed times. A valid index must leave the chain empty. A long tail after the last key frame must still yield the true final picture's time.